The tests for the data module still handle SysSet.ini through the raw key/value ini wrapper. They write "SysTip" and "StartWarning" as integers under the "SysSet" section by name. The rest of the application now reads and writes these settings through a typed settings layer. The tests should use that same layer, so that they exercise the same path as production code and do not go stale when key names or defaults change.

Right now the fixture builds a zv::IniFile on a SysSet.ini inside the temporary directory and hands it to Tdm. One startup-style test opens a second IniFile on homePaths.settingsFile() and calls writeInteger("SysSet", "SysTip", …) and writeInteger("SysSet", "StartWarning", …) with the integer test data. Tdm and the other test fixtures (main window, login, account sets) now take a zv::settings::Settings. So this file has to follow, or it will no longer compile against the Tdm constructor.

The Settings constructor takes the ini path plus a home directory. For the shared fixture I pass tmp.path() with a trailing "/". That is probably how a home path is expected to look, but I should check what AppPaths::home() returns so the two agree. For the second settings object I use homePaths.home() directly. The string section/key writes turn into the typed setters setSysTip and setStartWarning. Those take booleans, so I convert with == 1. The test data uses 0 and 1, so this loses nothing. A value other than 0 or 1 would now collapse to false, which is acceptable for these flags. The startWarningPending line still uses the integer with `!startWarning`, so it keeps working unchanged. The include moves from IniFile.h to SysSettings.h.

The member keeps the name ini to keep the change small. The test should still show that a stored SysTip/StartWarning of 1 or 0 drives the startup behaviour the same way as before. If it passes unchanged, the typed setters write what the reader expects.